If a card is removed while the program is marking data blocks as recorded, the write now creates a new, empty file at the card's path instead of failing. Removing a card should make the marking fail and leave nothing behind on the host.

Both setDataBlockRecorded and setDataBlocksRecorded open the card file through openCardFile in plain QIODevice::ReadWrite mode, then write the flag or flags and call flushToCard. ReadWrite creates the file when it does not exist. So if the card was pulled after being selected, the path no longer exists and the open quietly makes an empty file there. writeFlag then writes into that file, and the user is left with a stray file that looks like a card but is not one.

The fix is to add QIODevice::ExistingOnly to the open mode in both functions. The open then fails for a missing file, and openCardFile probably reports the failure the way it already does for other open errors; I still need to check that it throws rather than returning silently. I prefer this to checking QFile::exists first, because the card could vanish between the check and the open. A test should point both functions at a path that does not exist, expect an error, and assert that the file still does not exist afterwards.